Four visit() implementations (the plain node, the scroll view, the nine-slice sprite and the particle batch node) each carry their own copy of the same frame: the matrix push/pop, holding an active grid, and the transform around drawing. The copies have already drifted apart in small ways. They should share one frame so grid and matrix handling stays consistent, while each class keeps its own drawing and walk.

Today CCNode::visit, CCScrollView::visit, CCScale9Sprite::visit and CCParticleBatchNode::visit each push the matrix, hold the active grid, call beforeDraw on it, transform, draw, then call afterDraw on the grid and pop. The grid is held because a child's draw may give the node another grid. There are two real differences: the scroll view and the particle batch also call transformAncestors right after the grid's beforeDraw, placing the node where it sits on screen. The scroll view also walks its children without the node's fixed-area skip. The scroll view's z-ordered walk otherwise matches the node's, so it can share one walk that takes the skip as a parameter. The grid holding varies too: the node and the nine-slice retain and release by hand, while the other two use CCRefPtr.

I want one frame template on CCNode, taking a placement enum and a callable for the body, backed by private begin and end halves. An enum reads better at the call sites than a bool. A callable lets each class keep its body as it is (the scroll view's scissor, the nine-slice's unsorted loop, the particle batch's draw-only body) without adding virtual hooks. Resetting m_uOrderOfArrival stays inside each body, so the particle batch keeps not resetting it. Tests should pin down: a grid on a scroll view under a transformed parent still lands on screen; only the plain node skips children outside the fixed area; a child removed during the walk is handled; and a grid swapped during a draw still gets afterDraw on the held grid. Render textures and other batch nodes probably want the on-screen placement, but they still need a look.